The simulated parallel-port box's public interface uses lowerCamel names (unplug, replug, registerValue, setFrequency, now and so on). The port calls on the same class, and the rest of the code around it, use PascalCase (ReadPortWord, AdvanceTo, IsLocked), so tests and callers switch style in the middle of a line. Worse, setFrequency() and setPhase() read like setters, yet they only report what the tuning and phase registers hold. The box's accessors and fault calls should follow the project's PascalCase convention, with names that say what they return, and every caller should be updated.

CSimulatedBox implements IPortIO, and its port calls such as ReadPortWord are already PascalCase. Everything else on the class is lowerCamel: the fault calls unplug() and replug(), isConnected(), config(), resonator(), boxBase(), registerValue(), the decoded-state accessors (inputGainIndex, lockRangeIndex, loopClosed, readsAmplitude, lockHalfWidth, isLocked, lowPassHz, isDynamic, envelope, loopState), setExcitation(), inputGainScale(), amplifiedAmplitude(), now() and setRefFrq(). Internally the class calls m_dynamics.AdvanceTo() and m_dynamics.Loop().IsLocked(), so a single method body already mixes both styles. The mismatch comes from the box's own surface, not from anything it depends on.

Two names are worse than inconsistent. setFrequency() returns m_registers[4] * refFrq / 2^32, and setPhase() derives an angle from register 7. Neither sets anything, and next to SetExcitation and SetRefFrq, which really do change state, a plain PascalCase rename to SetFrequency and SetPhase would make them look like setters. I am naming them TunedFrequency() and TunedPhase() instead, because they report the frequency and phase the box is tuned to. The other accessors keep their meaning and only change case. I considered leaving the lowerCamel names in place as thin aliases, but that keeps both styles alive and these calls have few users, mostly tests, so a straight rename is cleaner.

The clock goes along with it. ClockSeconds() calls clock->now() on IClock, and the tests call rig.clock.advance() and rig.clock.now(). Renaming only the box would leave the same clash one call away, so IClock's now becomes Now and the test clock's advance becomes Advance. That touches the clock interface and every implementation of it, and I need to look at each one, production code included, so none is left overriding a name that no longer exists. RunSchedule() calls now(), replug() and unplug() internally, and isLocked() and lockHalfWidth() call now() and lockRangeIndex(). All of those internal calls must follow. The header comment saying unplug() and replug() may come from any thread should name the new calls too.

Behaviour must not change. The thread rule stays as it is: Unplug only stores false into m_connected, while Replug sets m_powerUpPending and then m_connected, so the register reset still happens at the next port call on the driving thread. The register bounds check (0..10), the popcount of the low four bits of register 3, and the lock-range bits of register 1 all stay untouched.

For testing, the existing suites are the check. The link tests read registers back bit-exact, assert gain and lock-range indices, and compare TunedFrequency against the frequency before quantisation within 0.003 Hz. The search tests pin the scan's first frequencies and the final clock time of 338 × 60 ms. If every call site compiles against the new names and these assertions pass unchanged, the rename has kept behaviour intact. I also need to search the whole project, including demonstration code that drives the box, for leftover lowerCamel calls, because any virtual on IClock that is missed will only show up when that code is built.